Every test area brings its own temporary-folder and file helpers. The library tests have one version, the crash-log test another, and they differ in naming, cleanup and how a missing file reads ("<missing>" versus an empty string). Tests should share one set of helpers, so a missing file is reported the same way everywhere and nobody writes these again.

Today the library test fixture header declares a TempDir class and write_file/read_file helpers in tavro::library::testing. Its source names each folder after the current gtest test plus a random number. read_file returns the sentinel string "<missing>" when a file is absent. The crash-log test has its own TempFolder, named with getpid and a counter, and its own read_file that gives an empty string for a missing file. The two sets drift, and the sentinel is ambiguous because a file could really contain "<missing>". I move all of this to the shared fixtures header, fixtures/temp_folder.h, which provides fixtures::TempFolder, write_file and read_text. read_text returns an optional string, so an absent file reads as nullopt. I do not keep thin wrappers in the library namespace, because they would only keep the duplication.

The library fixture header now includes the shared header and keeps only the LibraryState, book and position-file helpers. Its source drops the fstream, random and gtest includes. The callers change as well. In the rescan tests, dir.text(x) becomes (dir / x).string(), which needs an operator/ on TempFolder; I should confirm it exists. Checks against "<missing>" become comparisons with std::nullopt, and the OneBook::file accessor now returns an optional. In the crash-log test, code that wanted an empty string on a miss uses value_or(""). Tests should still show that an absent library.json compares equal to nullopt and that written content reads back exactly.